Two problems with the player. First, if the X server goes away (the display connection breaks), the program ends without saving the play list, so the user's list is lost. It should be saved then, just as it is on a normal quit. Second, there is no way to start the player without it grabbing global keys, which clashes with other programs. A `--no-hot-keys` option is wanted that takes neither the Ctrl+Shift hot keys nor the keyboard's media keys.

When the display connection breaks, Qt reports it and calls exit() itself, so app.exec() never returns and the normal shutdown path never runs. The session manager's commitDataRequest hook calls Form_QueryUnload, but that does not fire here either. The only code that still runs is static destruction and atexit handlers. I will register an atexit lambda that calls saveListAtExit on the form through a file-scope pointer. A lambda without captures cannot see the local form, so it needs a global. The form lives on main's stack, so after a normal return the pointer must be cleared right after exec(). Otherwise the handler would touch a destroyed object. The hand-over path returns before the pointer is set, so a copy that only passes files on never saves. I still need to check that saveListAtExit is safe to call while the app is half torn down.

For hot keys, the parsed command line needs a flag, which main passes inverted to createHotKeyService. That factory's signature changes, and when its argument is false it should probably return a service that grabs nothing. The usage text should also name the media keys. The parser test should check that the flag is taken as an option and never treated as a path.